When a filed file is sent back from the outbox into the inbox, the processor picks it up and files it again straight away. A file that is put back should wait in the inbox until it changes, so that users can correct it before it is refiled.

Right now the processor class keeps per-step state: `albums_`, `companionsAside_`, the `finishing_` flag and `keptOut_`. It has no memory of files that came back from the outbox. So a put-back file looks like any other free, removable inbox file. Both `examine` and `nextAlbumSong` would pick it up on the next step, which undoes the put-back at once.

I'm adding a `PutBackNotes` member, `putBack_`, which records each put-back file by name, inode and change time. `examine` then sets `verdict.putBack` from `putBack_.holds(...)`. `nextAlbumSong` skips any song the member still holds, and `heldReason` says why the file waits. A plain name set is not enough: the hold must end as soon as the file changes, so it has to compare inode and change time. I make the member `mutable` because `holds` is probably called from const paths and may drop stale notes as it goes. That needs a look in `PutBackNotes` itself.

A test should pin down three cases. A put-back file is not filed while it stays unchanged. Touching or replacing it releases it. An album song that is put back is skipped inside album filing as well.